The benchmark's peak-memory figure for each side overstates what the engine holds. The memory tracker is created at the start of the run, but the probe ids, the range bounds and the renamed paths are built later, between phases. Their allocations end up in the sampled peak and get charged to whichever side is being measured. The reported peak should count only what the engine keeps, so the two sides can be compared fairly, and the timed phases and the checksum should stay the same.

In `run`, the `PeakMemory` tracker is constructed right after `Figures`, before any input data exists. The inputs are then made in stages: ids and paths come first. The `probes` vector of `LOOKUPS` random ids is built just before the lookup phase. The `lo`/`hi` range bounds are built before the range phase. The `renamed` vector of `3 * CHANGES` wide paths is built before the update phase. Each time `memory.sample()` runs after a phase, it sees whichever of these harness buffers exist by then on top of whatever the engine allocated. The `renamed` paths are probably the largest of them. So the peak partly measures the benchmark itself.

My fix is to build all of the work's data first: ids, paths, probes, renamed paths and the range bounds. Only after that do I construct `PeakMemory`, so its baseline already includes them. An alternative would be to subtract a second sample taken before each phase, but that adds bookkeeping and is easy to get wrong. Moving the construction is simpler and makes the intent explicit in a comment.

The random stream must stay identical. Today `random` is consumed for the shuffled ids before the probes are drawn, and generating the probes right after the paths keeps that order, so the probe values and the checksum do not change. The renamed paths and the range bounds do not use `random`, so moving them has no effect beyond memory. Nothing else in `run` needs to change, because the timed lambdas already capture these by reference. A sensible check is that the checksum stays the same before and after the change, and that the reported peak drops or holds.